The session's band setting is tagged with a caption style (Radio or DataFile). That ties core program state to how the frame window draws its title, and codeplug code has to know about window captions. The session should record where the band came from: the program's own choice or an opened data file. The app layer should decide how the caption shows each case, and captions should look exactly as they do today.

Today Session stores the band text together with a CaptionStyle. Every caller picks Radio or DataFile: start-up loading, the model window, taking a band after a radio read, opening a file, and many tests. The frameCaption formatter sits in codeplug/Caption.h, so the presentation choice lives in the core library. I could leave the enum where it is and only move the formatter. But then the session would keep naming a UI concern. I'd rather rename it to say what it actually records, BandSource with Program and DataFile, and move frameCaption into the app as FrameCaption. MainWindow then builds the title from bandSource().

The caption text itself stays the same, "QELTA70   [band]" and "QELT-52   [band ]", and the default stays the Program case. Every setBand call site and test needs updating. That includes the read-operation tests, which set the band before a read. The Session test should check that bandSource() reports DataFile after setBand.